When a golfer, tournament, course or tee is created, renamed, changed or deleted, the open windows are not told. Each window should hear of a change only once it is actually stored. A change that a transaction rolls back should never be announced, so the windows stay in step with the database.

InTransaktion today counts nested calls in m_transaktionen, commits or rolls back, and reports a database error when the file was replaced while the commit wrote. The write functions return only a success flag, so nothing tells the windows through Aenderungen(). If a write function emitted its signal straight away, then inside a transaction that later rolls back the windows would show a rename that never reached the file. So I queue each notice while a transaction is open and run it directly when none is. After the outer transaction finishes, I drain the queue with std::exchange: the notices fire only if it committed, and are dropped otherwise.

Every way out must clear the queue. That covers the rollback when the steps throw, the early return when the file was replaced during the commit, and a plain rollback. Otherwise stale notices would leak into the next transaction. Draining by exchange before running the notices also keeps the queue clear if a notice itself starts a new write. The write functions need to read the old name before their update so a rename can report both names. The test should check three things. A rolled-back WriteSlope reports nothing. A stored tee rename reports the old and new names. A course rename also reports both names.